The latency detector carries its own private FFT and cross-correlation code in an anonymous namespace. That makes the correlation impossible to reuse or test on its own. Other parts of the project that need to align a known signal against a recording would have to copy it again. I want cross-correlation available as a shared DSP facility that the latency detector calls. Detection results must stay exactly as they are: same lags, same peak, same SNR. The detector file should keep only the logic that is specific to latency detection.

Right now the latency detection source defines its helpers in an anonymous namespace. There is a bit-reversal reorder and an in-place radix-2 transform whose inverse is not scaled. spectrumOf zero-pads a float vector to a power-of-two size, and crossCorrelation multiplies the recording's spectrum by the conjugate of the signal's spectrum, inverts it, and divides by the size. The size is the smallest power of two at least as long as the recording, so lags 0 through lags − 1 never wrap. detectSignal calls crossCorrelation with recording.size() − signal.size() + 1 lags and then takes the largest absolute value as the peak. snrAround and kPeakHalfWidth are detector-specific and stay here.

The problem is placement, not behaviour. The correlation is generic signal processing, but it is locked in a file-local namespace. I'm moving it into a dsp module behind a header, dsp/correlation.h, that exposes dsp::crossCorrelation with the same signature: signal, recording, lag count, returning a vector of doubles. I could have exposed the raw transform and left the correlation logic here. That would split the non-wrapping guarantee across two places, though, and that guarantee depends on sizing the transform to the recording. So I'm keeping the sizing, the conjugate product and the normalisation together in one function, and treating the FFT pieces as internal to the dsp module.

Once the helpers move, this file no longer needs <complex> or <utility>. It still needs <cmath> for std::fabs and <limits> for whatever snrAround or the detection defaults use. detectSignal keeps its own guard for an empty signal or a recording shorter than the signal, so the shared function is only called with a positive lag count. The shared function itself should still document what happens with zero lags or a signal longer than the recording. As written, a signal longer than the padded transform size would overflow the spectrum buffer, because the signal is copied into a buffer sized to the recording. That precondition needs to be stated in the header, or checked, now that other callers can reach it.

Outside this file, the new source has to be added to the build so it is compiled and linked wherever the probe code links. I should also check that nothing else duplicated the old helpers.

For tests, I want dsp::crossCorrelation pinned on its own. An impulse embedded at a known offset should give a peak at exactly that lag. A negated copy should give a negative peak. Lengths that are not powers of two should show no wraparound at the last lag, meaning c[lags − 1] equals the direct sum. The existing latency detection tests should keep passing unchanged, which confirms the numbers are identical.